Two test descriptions in this test file take two comment lines each, one above the CbEvent manual/auto-reset test and one above the CbThread hooks-and-loop test. I want each shortened to a single line that still states what the test checks, so the file reads more compactly and matches the other one-line test summaries.

The comment above CbEvent's ManualResetStaysSetAutoResetReleasesOneWait explains over two lines that a manual-reset event wakes a waiter on another thread and stays set until reset, and that an automatic one releases one wait. The comment above CbThread's RunsHooksAndLoopThenReportsFinishedAndStartsAgain also spans two lines. It says the hooks and loop run, the thread reports finished (failed, with E_FAIL passed to the exit hook, when the loop throws), and a finished thread can start again. Both wrap only because of length. Nothing in the test bodies needs to change.

I'll rewrite each as one line and keep the facts the test asserts. For the event that means "wakes another thread's waiter and stays set" next to "releases one wait". For the thread it means the run, the failed/E_FAIL case when the loop throws, and restarting. I'll drop "until reset" and "to the exit hook" because the test body covers those details. This is comment-only, so the tests behave the same and need no new checks.